Two costs grow with window size. Selecting an option box walks every member of its group to unselect the others, so large groups get slower with each member. Every invalidation also calls InvalidateRect on the native window, even when a repaint is already pending. Selecting should cost the same whatever the group's size, and a window should be invalidated once per paint cycle without losing any area that needs redrawing.

Today Invalidate calls InvalidateRect for every rect. For layered windows it also unions the rect into layered_dirty_ and posts kLayeredPaintMessage only when that area was empty. I want one dirty_ rect for every window. If nothing is pending, the first rect goes to InvalidateRect and, for layered windows, gets the posted paint. Later rects only grow dirty_. Empty rects return early so they cannot look like pending work. The catch is clipping. The system's update region then holds only the first rect, so OnPaint must call InvalidateRect with all of dirty_ before it reads GetUpdateRect. That way BeginPaint's DC covers every gathered area. The early-out for an iconic window or a missing root or render context must clear dirty_, or a stale pending flag would block every later request. A test should invalidate two disjoint rects before a paint and check that both get redrawn.

For options, the window keeps the last selected member per group. Recording a member returns the previous one, and only that one is unselected. SetWindow records members that start selected. Unselecting, or RemoveOptionGroup, forgets the member, but only if it is the one recorded, so a removed control never becomes a dangling previous. The caller checks with dynamic_cast and skips itself. Tests should cover switching within a group and removing the selected member.